Every test that needs a settlement site enters it in its own way. Some type into the input window's boxes by their internal names, and others set the form's fields directly and call the calculation, skipping the window. This consolidation-follows-settlement test has its own site-typing helper too. I want all these tests to enter a site the same way a user does, through the open input window, from one described site. Then the site data reads clearly, and a change to how the window takes input is fixed in one place.

Right now this test has a local typeSite that takes the open Form1View and a bottom depth. It types surface, water table, new water table and three more values into boxes named Text4, Text5, Text15, Text7, Text11 and Text6, then fills two rows of eight layer cells. The box names say nothing about what each value means. The other road and screenshot tests each copy a version of this, and some of them assign form fields and call the calculation directly. The shared site typer in the support code replaces all of these, so this file should use it as well.

I'll turn the helper into twoSoftLayers(bottom), which returns a SiteInput. It sets the surface at 0, both water tables at -5, fill 1, the two layers with the given bottom, and the saturated-density and submergence values a fresh window shows. I give those fresh-window values explicitly so the described site is complete and doesn't depend on leftover text. The required level isn't set here. The comment says 2 m, so I'm probably relying on the SiteInput default, and I should confirm that default. The call becomes typeSite(s, twoSoftLayers("-2")). The include moves from support/typing.h to support/typed_site.h, since nothing else in this file types into boxes.

The main risk is this test's purpose: the already-open input window must take each new site. So typeSite has to type into the settlement view that is already showing, not open a second one. Otherwise the later click on settlement->button("Calculate Settlements") would hit a window that never got the input. I need to check that in typeSite. The existing expectation that consolidation's Text10 reads "2" then confirms that the typed site reached the open window and its calculation.